Today vek-extraire can write the final extract only as plain text, an HTML page or JSON lines. People who post extracts on a forum or on Discord have to reformat them by hand and split them to fit a message limit. I want two more choices for --format, forum and discord. Each should write its own file next to the others in the same pass. A --taille-message N option should cut the extract into numbered parts of at most N characters. Discord defaults to 2000, and the forum is not cut unless N is given. The help text and the manual must describe every format and the new option. Bad values must be refused clearly.

Right now the pass holds three fixed outputs, texte, page and json, in a Sorties struct. Each one has its own hard-coded path and failure message. The help text lists these three by hand. The tests follow the same pattern: the help/manual consistency check looks for the literal words "texte", "html", "json" and the two file names. The format-ordering test only knows combinations of those three. Adding forum and discord this way would mean a fourth and fifth hand-written slot in each place, and they would drift apart.

So the formats move into one table, reached through a TableDesFormats() declared in Formats.h. Each entry carries its nom, its fichier and a description. The help text is generated from that table, and the pass keeps a list of Sortie entries that each point at a Format. On the test side I want the help/manual check to walk the same table: every format's name and file name must appear in both the help and the manual. For the manual the hyphens get escaped as "\-", the same way the check already escapes option names. That matters now because "LogFinal-forum.txt" and "LogFinal-discord.txt" contain hyphens. The check also has to confirm that "--taille-message" is among the parsed options, and "U+FFFD" stays in the list of required words.

In the ordering test I add two cases. The first asks for forum and then discord, and expects the files in that order. The second asks for all five formats with --taille-message 4000 sitting between them. It expects texte, html, json, forum, discord, so the option must not disturb the ordering of the outputs. The existing loop only checks contents when there are at least three outputs. The five-format case will go through that content check too, which is why I revisit it.

That content check currently requires each HTML entry's text to equal the matching LogFinal.txt line exactly. The page is meant to show "Nom : texte" without the journal's quoting punctuation, and the exact equality contradicts that. I replace it with three weaker but truer conditions. The page entry must start with the JSON object's "heure" and end with its "texte". It must contain neither "\":" nor "}\":\"". The JSON "ligne" still matches the text line exactly, since the example has no control characters.

For refusals I pin the new messages. An unknown format such as bbcode must list the accepted set "(texte, html, json, forum ou discord)". A size of "99" or "2k" must be rejected with "n'est pas une taille pour --taille-message". So 99 is refused as too small, and any non-numeric value is refused too; the exact lower bound lives in the parser. Combining --taille-message with --catalogue must be refused with "--taille-message ne sert qu'à", the same way --format already is.

The module gets a TailleMessage field, where 0 means each format's own default. The lot sizing in the pass probably has to scale with the number of formatted outputs rather than the old fixed half-size for publication. The manual also needs entries for the new formats and the option. I'll check both when I touch those files.